The console's help window has to close properly when the main window shuts down. It keeps its own section in the settings file, and that section should be written on close just as the main window's settings are. Today nothing closes the help window.

In FormClose, once the timers are stopped, a comment says the remote-service, network-settings, configuration, test and help windows will be closed there once they exist. None of those windows is closed there yet. The help window now exists: the constructor creates it hidden as Help_1, passing it IniFileName and a reporter that calls ReportError, and it keeps its own section of the settings file. If I leave it to be destroyed only as a child of the main window, it may never get a close, so its section is probably never saved. I also want it written before the main window writes its own settings.

So I include help_window.h and, at that point in FormClose, call Help_1->close() when Help_1 is not null. That covers a close that comes before construction has finished. I take help out of the comment's list of windows still to come. The other windows stay as they are. A test should check that the help section is in the ini file after FormClose, and that a second FormClose after a canceled ask does no harm.